When Lyravox runs straight from a build folder without being installed, it cannot find shipped data that the build generates. That data lands in the build folder's data/, but the app only looks in a single data folder. The search for shipped files should check $LYRAVOX_DATA_DIR, the installed share folder, then the build tree's generated data/, then the source tree's data/, so that uninstalled builds work.

Right now AppPaths holds one data folder, m_dataDir. It is exposed through dataDir() and passed to the constructor as a single QString. fromEnvironment() picks $LYRAVOX_DATA_DIR, else <prefix>/share/lyravox, else the source tree's data/. Read-only lookups check home first and then that one folder. When running from the build tree, anything the build generates, rather than files checked into data/, is in a different folder. A single fallback can't cover both places. I could add a second member just for the build folder, but a list searched in order is simpler and handles any number of roots. So the constructor takes a QStringList dataDirs, and dataDirs() replaces dataDir(). The order is fixed: env var, install prefix, build data/, then source data/.

Everything that calls dataDir() or uses the two-string constructor has to change. That probably means the lookup helper in the .cpp, fromEnvironment(), and any tests that build AppPaths by hand. The lookup should return the first folder that has the file. It should still check home before any data folder. A test should pin down that ordering, both home first and earlier data folders winning over later ones. It should also check that a file found only in a later folder is still found, and what happens with an empty list.